Several forms build their chart views by hand with the same boilerplate: margins, square background, antialiasing and an object name. The copies have drifted apart, and the invoice book's chart has no name or styling at all. Charts should be created in one consistent way so they look and behave alike.

In Tfrm_zakaznik::buildFinancePage I make a QChart, set 4-pixel margins, zero background roundness and a bottom-aligned legend. Then I wrap it in a QChartView under grpFinance and set its object name and antialiasing. The goods, customers, rentals and single-good forms repeat almost the same steps. Tfrm_knihaFakt's DBChart1 is a bare QChartView around a new QChart with no name, margins or antialiasing. I want one helper that takes an object name and a parent and returns a view that is already configured.

Each caller keeps its own extras: legend hiding in rentals, goods, customers and the invoice book, bold titles in goods and customers, minimum sizes everywhere except rentals. The helper should therefore set only what all of them share. The customer and single-good pages used a bottom legend, so either the helper sets that alignment or it stays local. That needs a check, because it does not matter for charts that hide their legend anyway. A test should check the returned view's objectName, parent, the antialiasing hint, the chart margins and the background roundness.